Saved games can keep a deleted pool's record as a free slot. The force pool editor still treats every record as a row, so the slot appears as a pool under its old name and can be selected, renamed or deleted. Its old name also blocks "Make New Pool". The remembered pool selections are tracked by row, so they drift once a slot sits among the pools. The editor should list only pools in use, and each row should act on its own pool. A new pool should reuse a free slot only where the game's recorded actions still read correctly afterwards.

Right now the editor assumes row r of pool_list is pool r, for every r below pool_records(). fill_pool_list inserts one row per record. pool_list_select, the double-click rename, delete_pool_button_click, add_new_pieces_button_click and ok_button_click all pass the selected row straight on as a pool index. A free slot is still a record, so it gets a row under its stale name. If it is of a deck's kind, of_card_kind makes the editor show the card note instead of a piece list. The rename, delete and add-pieces handlers accept it as long as the index is below pool_records(). The duplicate-name checks in update_newpool_button and newpool_button_click also loop over every record, so the slot's old name counts as taken.

I want to separate rows from pools instead of skipping slots in each handler. The pick form is being given a pool_rows mapping, refilled from pools_in_use(), with pool_of(row) and row_of(pool), each returning -1 for none. I'll keep a rows_ member of that type here too. fill_pool_list refills it and inserts one row per pool it lists. I'll add selected_pool() and select_pool(pool) helpers so every handler talks in pools. That also means placing_pool_row and pool_editor_row now hold pool indices, despite their names. form_created finds them again with row_of and only restores a selection when that pool still has a row. Range checks against pool_records() become pool_in_use(), and the card test becomes is_card_container. The duplicate-name search moves into a small pool_named helper that walks only pools in use, so a free slot's old name can be typed and used for a new pool.

Deletion needs care. I take the row first and map it to a pool. After the pool is gone and the list is refilled, I select the same row, or the one above it if that row no longer exists, and fill the pieces from whatever pool that row now names. The old code assumed pool p-1 sat on the row above, which a slot can break. The empty-pool check also changes from != 0 to > 0. Slots are no longer reachable through a row, so a negative count should never reach this path. An empty pool is then deleted without the question.

"Make New Pool" currently calls add_pool, which probably takes the first free slot. Recorded actions name pools by a single byte. Once the slot is reused, those actions must still read as naming a pool deleted since, not the new one. I'll call first_free_pool_slot. I reuse the slot only when history_forgets_pool_slot says the recorded actions will still read that way. Otherwise I use append_pool, which puts the pool after the others and leaves the slot free. When a game has more pools than one byte can tell apart, the new pool should go to the end. I still need to check that append_pool and history_forgets_pool_slot behave as I expect.

pool_name_change still selects a row by matching text, so it has to map that row through rows_.pool_of before filling pieces. transfer_to receives a pool from the select handler, so it selects by pool as well. The deck and hand windows, which name pools by index, still need a look.

Tests should cover a deck-kind free slot placed between East and West. They should check that the list shows only the four real pools, and that row 3 shows West's piece in a visible piece_list with pool_editor_row equal to west. Typing "Old Deck" should leave the selection alone and keep newpool_button usable. Transferring West's piece to North and then deleting West should raise no message box and select row 2 with East's pieces. The slot should keep its name and stay pool_free. A second test should check that a new pool takes the slot in a small game but is appended, leaving the slot free, when 255 further pools sit after West.